When zqrestore's short form asks for the guest's password on the terminal, the prompt only says "the guest". With several guests, or when scripting around it, the user cannot tell which machine the password is for. The prompt should name the actual guest.

Today ReadGuestPassword tries the password file, then the environment variable. Otherwise it falls back to PromptPassword("the guest", ...), so the terminal prompt never says which host is meant. The function only receives the ShortFormOptions, not the guest address, so it cannot say more. Rather than pass the whole GuestAddress into a function that only needs a label, I'll add a `who` string parameter. It goes into the prompt as "Password for WHO: ". The caller in main builds that label: user@address when a user is given, and just the address when the user is empty.

The header declaration and its comment change along with the definition, and every caller needs the new argument. That includes the existing tests for the file and environment paths, which can pass something like "root@h". Their expected error texts stay as they are, since only the prompt path reads `who`.